The GTK window test driver is harder to read and maintain than it should be. Turning a window place into screen coordinates for xdotool is spelled out by hand in every click, drag and tray click. The tray host is run by a small process manager with a fixed wait. When trayer is missing, the skip reason says it "could not start", which is misleading. I want a shorter driver that acts on the window exactly as it does today. The tray host should simply be started on the test display, and the skip message should say plainly when trayer is not installed.

Today `click`, `drag` and `trayClick` each take a window origin and add offsets to it. Then they glue the numbers into a "mousemove X Y" string for `xdotool`. The first two use the driver's `origin()`. `trayClick` calls `gdk_window_get_origin` on the icon's own window. These are the same operation on different widgets, so I want one helper. It takes a widget and a place inside its window and returns the mousemove step. That lets `click`, `drag` and `trayClick` each drop to a line or two, and the coordinate code lives in one place.

`drag` needs care, because the window it drags moves during the gesture. The current code reads the origin once, before the press, and uses it for both ends. I keep that by computing the destination step before sending the mousedown. If I asked for the origin again after the press, the destination would shift with the window. The three steps (press, move, release) can run in a loop with a pump after each, which keeps the comment's promise that the loop sees the press before the pointer moves. One real difference: the pump after the release drops from 500 ms to 200 ms. I need to confirm the drag case still sees the window settle in time.

The `TrayHost` class forks, execs `trayer`, sleeps 200 ms, then uses a non-blocking `waitpid` to guess whether it is still alive. At exit it sends SIGTERM. That needs signal.h, sys/wait.h and unistd.h, and it forks a process that has already initialised GTK. The host only has to live as long as the private display. So I start it detached through `std::system`: a `command -v trayer` check, then the trayer command (edge top, height 24) in a backgrounded subshell. I keep the result in a function-local static so it happens once. It probably ends when the display's server goes away, so nothing has to kill it. The three POSIX includes then go.

The trade-off is an edge case I accept knowingly. The old code noticed trayer dying at once, for example with no display. Now `started` only reports that trayer is installed. If it is installed but fails, the tray cases fail instead of skipping with a reason. The skip message must match what is actually checked, so it says trayer is not installed. `unavailable()` probably covers the no-display case first anyway, but that still needs a look.

In `trayClick` a failing `xdotool` used to just return false. I turn it into an `EXPECT_TRUE`, like `click` and `drag`, so a broken tool is reported as its own failure. I also name the "took effect" predicate once and use it both for the pump's early exit and for the return value, instead of writing it twice. In `after`, the lambda passed to `g_timeout_add` becomes a private static `fire` that takes the `std::function` back into a `unique_ptr`, calls it and removes the source. The behaviour stays the same and `after` becomes one line. The shared suite header's long comment, which lists every driver method, is worth trimming at the same time. It already drifts from the drivers, and the Win32 driver only needs reformatting.

No new case is needed. The existing typed suite should pin down that clicks still land on the right controls. A drag must still move the window by exactly dx, dy, which catches computing the destination after the press. Left and right tray clicks must still show the window and open the menu. Where trayer is absent, the tray cases should skip with the new message.